A card read at a general entrance terminal, one with no facility configured, is not yet processed: it only logs a "not yet available" step and shows the idle prompt. Members reading there should get a real verdict. An unknown code should show "STOP|NON ABILITATO", and a valid member should open the gate and have the visit recorded.

Today a general entrance read stops at a placeholder "subscription check by facility" log line. After leaving the short display row in wTmp_DatiAccessi, it falls back to the idle prompt. I am implementing that check, so the read now reaches a verdict. In this controller test the code read at terminal 1 belongs to nobody. The terminal must now queue the refusal screen "\fSTOP|NON ABILITATO" between the keypad acknowledgement "%BxM0" and the "|CODICE:" prompt. That means requiring at least three queued messages instead of two and checking each position.

The refusal is queued before the prompt, not in place of it, because every processed read ends with the idle prompt and the state write. The intake test then follows the latest send time, so it uses Max(Ora_Invio) instead of Min. The dispatch test keeps only the fixed-fee case as unavailable. The demo test should pin down the admit path: relay1=3 opens the gate, the OK screen appears, the gym presence is recorded on the line that admitted, and the pool is left to its own turnstile.